Checking that a compiled book's streams end exactly where their data ends currently pops up an "UnCompress() buffer error!" box for every resource, even when the book is correct. The check works by asking for one byte more and expecting failure, and that expected failure is reported like a real error. I need a quiet way to learn how many bytes a stream actually yields, up to a cap, so the verifier and the tests can check stream ends without any message box.

Today `VerifyCompiledBook` calls `UnCompress` with `item.data.size() + 1` and treats a non-null result as a stream that runs too long. For a good stream, `UnCompress` reaches the end with `o != outEnd`, frees the buffer, shows the message box, sets `STORE_BAD_STREAM` and returns null. So the success path of the check always goes through the error path of the decoder. The only signals I get back are a null pointer and an error code, not how far the stream got.

I plan to move the decoding loop into an internal `Expand` that fills a caller's buffer and returns the number of bytes it produced. `UnCompress` keeps its checks, its message and its error codes on top of that. A new `ExpandedSize` allocates `limit + 2` bytes, runs `Expand`, frees the buffer and returns the count with no message. I considered adding a "quiet" flag to `UnCompress`, but that changes a signature every caller uses and still gives no count. I also considered clearing the test message log after the call, but that would only hide the boxes in tests, not for real users of the verifier. The edge cases are a null stream or a `limit` of 0, which return 0, and a failed allocation, which also returns 0. That 0 is ambiguous with an empty stream, so the header comment should say so.

The tests need to pin down several things. A good stream asked for exactly its size gives that size. A bad stream gives less than its expected size and adds no box beyond the single one from `UnCompress`. A table test should cover a stream that ends before the limit, one that is capped at the limit, one with a reference that breaks after two bytes of output, and limit 0, and should show no boxes at all. Live allocations must stay balanced throughout. The book resources test should also clear the boxes and assert that verification shows none.